The serve benchmark compares karvex serve against a bare libmodbus server by measuring each once per client count. It runs a single 3-second pass on one, then a single pass on the other. On a shared machine, a burst of unrelated load during one of those passes skews the comparison. The "% of bare" figure then swings from run to run. I want the benchmark to give figures that hold steady across invocations and do not favour whichever server happened to run during a quiet moment. The total runtime should stay reasonable, and failures must still fail the run.

Right now main loops over 1 and 4 clients. For each, it calls measure once against bare.port() and once against karvex.port(), with seconds defaulting to 3.0. It prints both rows and sets status to 1 if either Figures reports failures. Each number therefore comes from one sample. Because the two servers are measured back to back rather than interleaved, any interference on the machine lands entirely on one side. The ratio printed as "% of bare" inherits all of that noise. The server itself is being reworked to hand connections over as raw descriptors. The point of that is to close the gap to bare libmodbus, so a ratio I can trust matters more now.

My plan is to take several rounds, which I'll fix with a kRounds constant of 5. Within each round I alternate bare and karvex, so a disturbance tends to hit both. Then I report medians. I prefer the median to the mean because one spoiled round shouldn't move the result. I could lengthen a single run instead, but a long run still sits entirely in one window of time. Interleaved short rounds are the better answer to time-varying load. To keep total time in check, I drop the default to 2 s per round. That still makes the benchmark longer overall, and I'll say so in the header comment and the usage line ("2 s a round").

The new median helper computes each figure on its own. It takes nth_element by perSecond to get that median, and separately by p99Us for that one. So the reported pair may come from different rounds, which is fine for a summary and is noted in its comment. It takes the vector by value because nth_element reorders it. Failures are summed rather than taken as a median. A failure in any round must still surface and flip the exit status, and a median could hide it. With five rounds, middle is index 2, a true median. With an even count it would pick the upper middle, which is acceptable here. I also cast middle to long for the iterator offset.

The printed header changes to say the figures are medians of kRounds rounds of the given seconds. The rows then print from the medians b and o. The percentage is still guarded by b.perSecond > 0. Argument validation stays as it is, rejecting a non-positive seconds value with the usage message and exit code 2.

To check this, I'll run it a few times back to back and confirm that the "% of bare" figure varies noticeably less than before. I'll also confirm that injecting a failure in a single round still makes the exit status 1. Running it with an explicit short duration like 0.5 should give five rounds per client count and still produce sensible output.